The ledger tests load and save tables by calling the storage layer's helpers directly. The application itself probably goes through the user-interface layer to reach tables, which is also where a failed load or save would be reported to the user. So the tests can pass while the path the app actually takes is never run. Every test that reads or writes a table (entry editing, account balances, the ledger window and the entry editor) should go through the same entry points the application uses. Filters and results must stay exactly as they are now.

In this editor test file, the helpers `stored` and `entryIds` call `storage::LoadTable` with a `Dataset`, a table name and a filter string. So do the closed-account scenario and the custom-field check, and the closed-account scenario also writes back with `storage::SaveTable`. Every call is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, so the tests depend only on each call returning a boolean. The other ledger test files follow the same pattern: entry editing, the account register, and the ledger window's `addRow` and its year-end emptying test.

The aim is for the tests to use the same load and save entry points as the UI code. I plan to call `ui::LoadTable` and `ui::SaveTable`, declared in `ui/table_reports.h`. They take the same arguments as the storage versions and return something testable as true. That lets every call site change its namespace and nothing else. I prefer this to keeping storage calls in the tests and adding separate UI-level checks. Two parallel paths would still leave most test traffic off the path the app uses, and nothing in the lines suggests the UI versions need different arguments.

I keep `storage/table_access.h` included in this file. It may still supply table-name constants or other declarations the tests use, and I should confirm that before anyone thinks of dropping it. The filters must reach the new functions unchanged. Some are empty `QString()` values, some are literals such as "UserNum=1 And RecordType<>2", and others are built with `arg`. The `Dataset` behaviour around the calls also has to carry over unchanged: `setFiltered(false)`, `setIndexFieldNames`, and reading `RecordID` after a save. `addRow` and `addDetail` return the new id right after saving, so a save through the UI function must still leave that id on the row.

Every other test file that calls the storage helpers needs the same switch plus the new include. That covers the entry-editing, account-register and ledger-window tests, and probably more. No assertion should change. The existing tests already check the right things: loads and saves succeed, records are found with `locate`, running balances match a full recomputation, and stored custom-field text reads back as "2.5", "abc" and "4". If they pass through the UI functions, that shows the application's path round-trips the data the same way the storage path did.